Every screen and dialog exposes its generated form controls through a public raw `ui` pointer. Other code can reach into another window's widgets, and each destructor has to delete the pointer by hand. The forms' controls should belong to their own class alone and be released automatically.

Right now ColumnChooser declares a public `Ui::ColumnChooser* const ui`, and its destructor does nothing but `delete ui`. The other screens follow the same pattern, and their comment says plainly that the controls are "reachable by name from the other screens". Because of that, any caller can poke at widgets it doesn't own, and ownership is managed by hand. I'll make `ui` a private `const std::unique_ptr<Ui::ColumnChooser>` declared at the top of the class, include <memory>, and let the destructor be defaulted. I'll keep the destructor declared in the header and defined out of line, because the Ui class is only forward-declared there and unique_ptr needs the complete type wherever it is destroyed.

The same change goes into the other screens. Any outside code that used `someScreen->ui->...` will stop compiling once `ui` is private. Where that happens I'll add narrow accessors or operations in place of the raw widget access, such as a visit date getter or a sign-in filler, and I still need to sweep all callers. The build itself is the main check. A test should confirm that each dialog still builds its form and opens as before.